The colour picker's portal code sends the "Close" call for a pending request in two places: when the user cancels, and when it falls back after the portal fails to answer. Each place builds the message by hand. The two copies should stay identical, so that both paths close the request the same way and never auto-start a portal that has gone away. No visible behaviour should change.

Right now `Close()` and `FallBack()` each check `RequestPath`, build a `QDBusMessage` method call to `PortalService` on `RequestInterface` named "Close", turn off `setAutoStartService`, and send it on `Bus`. Only the copy in `Close()` has the comment explaining why auto-start is off. `FallBack()` also calls `StopListening()` inside its guard. The two copies agree today, but they can drift apart: if someone edits one, for example to drop the auto-start setting, the other path quietly behaves differently.

I'll move the message building into a private helper that returns early when `RequestPath` is empty, and declare it in the header next to `Close()` and `StopListening()`. The explanatory comment goes with it. `Close()` then calls the helper followed by `Finish()`. `FallBack()` calls the helper and then `StopListening()` without its own guard. I could have folded `StopListening()` into the helper, but `Close()` doesn't call it before `Finish()`, so I keep it separate. Calling `StopListening()` unconditionally is fine because it already returns when `RequestPath` is empty, so the empty-path case behaves as before. The order also still matters: the close has to go out before `StopListening()` forgets the path. A test should pin down that both cancelling and the fallback send exactly one "Close" to the request path with auto-start disabled, and that nothing is sent when there is no request under way.